The symmetry library check only flags a space group operator when the operator reader refuses it outright. The reader is lenient, though: text such as `z+3/4/5`, `-z/2`, `x,y,z,`, `x,y,z,x`, `x,x,z`, `x,y,q`, `z+1/2+1/4` or `x2` is read quietly as some other operator, or as one that is no operator at all, and the file still passes as sound. Such a group should be reported as unusable. The message should name the offending symop (before any cenop, with trailing blanks dropped) and not print the reader's own report. Every form the reader does take as written must stay sound, and the check must stay cheap.

Today the whole-file check marks a group unusable when an operator text is one the reader rejects. The existing case `cenop x,y` shows this: it gives kUnusableGroup, and the message reads `space group 4 'P 1 21 1': cenop "x,y" is no operator` with nothing on stdout. The gap is the other kind of damage, where the reader does not fail. It skips a character it does not know, takes a separator after the third row, keeps going past a fourth row, applies a second divisor, or gives a singular matrix. Any of these probably comes back as success, so a damaged data file looks sound and later loads work with the wrong symmetry.

I could make the reader itself strict, but other callers depend on how it parses today, and the symop list tests pin that behaviour down. Checking the reader's output against some expected matrix is no better, because I would need a second parse to know what to expect. So I will judge the text directly against a grammar for exactly the forms the reader reads as written. The rules are signed terms, an optional whole coefficient before a letter, translations as integers, fractions or decimals on either side of the letter, stars or commas between exactly three rows, and a rotation whose determinant is ±1. A helper such as `symop_text_is_operator` over a character range keeps this testable on its own. Since every run checks the whole file at start, each distinct operator text should be judged only once. The benchmark's ratio against a bare line scan will show whether the cost holds.

Some edge cases must stay sound: `1/2+x, -Y , 1/2-z` with its upper case and blanks, `-x+y,y,-z+0.25`, `h,-k,l`, `a*,-b*,c*`, and `2x-y,x,z`. A bad operator has to be caught wherever its group sits, so I place the first one before the sound `two` block and the others after it. Order matters for the message. When a group holds a bad cenop and a bad symop, the first bad symop is named even though the cenop comes earlier in the text. Blanks at the end of the text are dropped, so the message shows `symop "x,y,z+3/4/5"`.

In the library test I add one row to the damaged-file table for each lenient reading: two divisors, a divided letter, a trailing separator, a fourth row, a singular rotation, a skipped character, a repeated translation column and a digit after a letter. I also add a row where every accepted form stays kSound. A separate file with two operators then pins down which operator the message names and how it is trimmed.

Beside these, a table test of the text judgement covers the finer limits. It includes values of 0, a divisor of 0, a detached divisor, numbers longer than the reader keeps, coefficients past a bound, and rotations that change volume.